The shop list can only be worked with the mouse. Today there is no way to step from one matching seller to the next, no way to copy a seller's 旺旺名称 out of the list, and a popup menu opened from the keyboard has no sensible place to appear. Users want F3 and Shift+F3 to move to the next or previous row whose seller or shop name contains the search text, wrapping round. They want Ctrl+C and "复制旺旺名" to put the selected seller's name on the clipboard as Unicode text. A keyboard-opened menu should appear beside the selected row.

Right now ShopListView is a virtual list over a ShopTable. It resizes for DPI, answers find-item requests through FindRow, and keeps the column layout in step through SyncColumns. The table is where the selection lives: SelectedRow and SelectRow belong to it. listedRows_ records how many rows the control was last told about, and syncingSelection_ is probably there so the control's own change notifications are not fed back into the table. The search and copy logic belongs in the row_search model code. It already has FindMatchingRow, and I am giving it SellersToCopy, both reading under the table's lock. The view's job is to drive them and reflect the result in the control.

For F3, FindNext calls FindMatchingRow starting from table_.SelectedRow() in the requested direction and returns false when nothing matches. Moving the selection goes through a separate ShowRow because it has several steps. First it sets the selection in the table. Then, with syncingSelection_ raised, it clears the selected and focused state on every item by passing -1 as the index. The awkward case is a row a worker appended after the last refresh. The control does not yet know such an index exists, so setting state on it would miss. So if RowCount differs from listedRows_, I send LVM_SETITEMCOUNT first, with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the view neither repaints everything nor jumps. After that I select and focus the row, move the selection mark, drop the flag, and call LVM_ENSUREVISIBLE last. I could search the control's text with LVM_FINDITEM instead, but that would skip the case and character-boundary rules the model already applies under its lock.

For Ctrl+C, the selected row's seller cell comes from SellersToCopy. If no row is selected, the call returns false. The GBK text is widened, probably through the existing Wide helper, before it goes on the clipboard as CF_UNICODETEXT. Another program can hold the clipboard briefly, so OpenClipboard gets up to 10 tries with a 20 ms sleep between them before giving up. Clipboard memory needs care. I allocate it with GMEM_MOVEABLE, and I free it myself only if SetClipboardData did not take it, because once the data is set the clipboard owns that memory. CloseClipboard runs on every path after a successful open.

For the keyboard menu point, the fallback is the list's top left, inset by 3 pixels scaled by dpi and pushed down by the header's height. When a row is selected, I scroll it into view and ask for its LVIR_BOUNDS rectangle. That request needs rc.left set to LVIR_BOUNDS before the call. The point then sits past the ColSeq column's width, at the row's vertical middle. Either way it is converted with ClientToScreen, because the result is returned in screen coordinates.

The header needs declarations for FindNext, CopySelected, MenuPoint and the private ShowRow, plus string_view. The window procedure still needs a look: F3 and Shift+F3, Ctrl+C, the "复制旺旺名" menu item and the keyboard WM_CONTEXTMENU case all have to route to these functions. It should also decide what to show when a search finds nothing.

Tests should check several things. FindMatchingRow must wrap in both directions and start after the current selection. SellersToCopy must return an empty text with no selection and the seller name with one. A row appended by a worker and then found by F3 must end up selected and visible. Chinese names must survive the trip to the clipboard unchanged.